The routine that builds the procedure-parameter page of the SQL editor has become one long function. It clears the editor's state, queries the system tables for the procedure's input parameters and whether it is selectable, and creates and lays out a widget per parameter, all in one body. That makes it hard to read and hard to change one concern without touching the others. It should be split so that reading the parameters and choosing the input widget for one parameter each stand on their own. What the user sees and can do on the page must not change at all.

Today BuildProcedurePage does everything in one place. It resets m_procInputs, m_procInputTypes, m_procMarkers and m_procSelectable, swaps a fresh page into SB1, and checks that the database is connected. Inside a try block it starts a transaction, reads each input parameter's name, type, precision, scale, character length, subtype and length into a local TInput list, and then reads rdb$procedure_type, probably to set m_procSelectable. After that it calls SetTransactionActions(false) and, on EIBError, shows the message and returns. Then it loops over the inputs, placing a bold label and a large switch that picks the editor: date, time and timestamp edits with fixed display formats, a check box for booleans, and otherwise a line edit sized from the type.

I want three pieces. The first reads the parameters into a list and reports success. The second makes the input widget for one parameter. The third stays as BuildProcedurePage and handles the reset, the layout and the markers. The reading keeps its whole try/catch, including StartTran and SetTransactionActions(false). On EIBError it shows the message and returns false, and the caller then returns just as the old early return did. So after an error the page stays empty and the procedure members stay cleared. ReadProcedureInputs takes the database pointer the caller already checked, rather than looking it up again.

The local TInput struct can't stay local, because both new functions need it in their signatures. I'll move it into the class header as a private nested TProcInput with the same fields in the same order, so the brace initialisers in the read loop keep their meaning. The widget factory touches no member state. It only needs the parameter and the parent page, and the font metrics come from the line edit it creates. So I'll make it static, which also shows in the header that it has no side effects on the editor. I considered pushing the label creation into the factory as well, but the label's position depends on the row index and it feeds the bottom and right bounds the caller tracks. Keeping layout in the caller keeps the factory about choosing a widget only.

The sizing rules have to stay exactly as they are. Char and varchar use the character length when it is positive and otherwise fall back to the byte length. Smallint, integer and int64 get 8, 13 and 22, because their byte length would cut an INTEGER to 4 digits. Float, d_float and double get 30. When a length is known, the width is the advance of 'A' plus 2, times that length, capped at 600. Otherwise the width is 300. The comment explaining the numeric lengths moves with the code. The caller still calls show() on both label and input, since the page is already inside the visible scroll area.

The header needs the struct and the two declarations next to BuildProcedurePage. I should also check that every use of TInput in the caller is renamed, both in the names loop and in the per-row loop. Nothing else should refer to the old local type.

A test should pin down that behaviour is unchanged. Building the page for a procedure with mixed parameter types should give the same widget classes, display formats, max lengths and widths as before, and the same m_procMarkers and selectable flag. A varchar whose character length is zero should still take its byte length. A query failure should leave an empty page and cleared state. The factory can now be checked on its own with a synthetic TProcInput per type, without a database.